A bare hour range right after a day name is read as a time, as in "Saturday 10-12 at the park". If a comma sits between the day and the range, as in "Saturday, 10–11, Pitch 2", the range is not read that way. Booking messages often write it like this, so both forms should give 10:00–11:00.

In readTimes, afterDate is true only when the current token index i is itself listed in context.dateEnds. So "Saturday 10-12" qualifies, because the range starts at the date's end index. In "Saturday, 10–11" the comma takes that index and the range begins one token later. The check fails, and the uncertain bare range goes without the date-context help that makes it a time.

I will wrap the dateEnds lookup in a small lambda. afterDate then also holds when the previous token is the "," symbol and the date ends at that comma's index. I allow exactly one comma and nothing else between them. I do not loosen the check to "any nearby date end", because that would let ranges like "2-3 weeks" slip in. The i > 0 guard stops the read before the first token. A test should check that "Saturday, 10–11, Pitch 2", with dateEnds {1}, gives 10:00-11:00, and the existing no-comma case should still pass.